When no usable CUDA device is found, the preview shows the notice "No usable CUDA device, rendering on the CPU" once on the first update. The next statistics line replaces it right away, so users almost never see it. After that, nothing tells them the preview is running on the CPU. The CPU fallback should stay visible for as long as the context renders on the CPU: every statistics line should carry a CPU mark, in both English and German. The tests should check this.

Today the CPU fallback tests expect the status to equal the fallback notice after the first update. In German that is "Kein nutzbares CUDA-Gerät, Rendern auf der CPU". SaysOnceThatItRendersOnTheCpu also pins the "once" behaviour: it sets the status to "seen", ticks three times, changes the brightness through userSetNumber, and expects "seen" to survive. That assumption is the problem. In real use the statistics line is written straight after the notice, so the notice flashes by and the fallback becomes invisible.

Repeating the notice on every update would hide the statistics instead. The better fix is a short suffix on the statistics line. The strings file gains kStatistics, which starts with "Particles: " or "Partikel: ", and kCpuMark, which is " | CPU" in both languages. The context holder gains onCpu(), which is true only while a context exists and it was created on the CPU. The statistics formatting probably needs to append the mark last whenever onCpu() holds, after the lights and spherical parts, so that ends_with works. I still need to check where the statistics line is assembled and make sure the first update writes it rather than the notice.

For the tests, I rename the first one to EveryStatisticsLineCarriesTheCpuMark. It checks that the line starts with "Particles: " and ends with " | CPU" after the first update, and that it still ends with " | CPU" after a brightness change. The reopen test keeps its check that the status reads "Bereit" right after reopening. After a tick it expects a German statistics line ending in the mark, which shows that the new context is again flagged as CPU. The non-ASCII plugin folder test only needs the mark at the end. Exact numbers in the line vary with timing, so I only assert the prefix and suffix.